Importing a .fablewick package adds the book to the author's list, but nothing tells the rest of the app. Any open book list stays stale until something else refreshes it. A successful import should announce the same "refreshBooks" notification other book changes use, so views update at once. A failed import should announce nothing.

Today BookPackage::importInto stages and places the package folder, creates the StoryBook and puts it first with author.insertBookAtFront, then returns. It posts nothing, so anything listening on NotificationCenter for "refreshBooks" never learns that a book appeared. The natural place to post is right after insertBookAtFront and just before the successful return. At that point the folder is in place and the author's list already holds the book, so a listener that reloads sees the new entry. Every earlier failure path returns before that point, which gives "nothing is posted on failure" for free. I'll keep the name in a file-level constant beside kExtension. I'll also update the header comment on importInto so it states the post and the promise that nothing is posted on failure.

Posting from the caller instead would let a second import entry point forget to do it. Keeping it in importInto ties the notification to the only place the import actually changes the book list. In the tests I'll attach a QSignalSpy to NotificationCenter::defaultCenter()'s posted signal. In the round-trip test I'll assert exactly one emission and that its first argument is "refreshBooks". In the hostile-package loop I'll assert the spy stays empty for every rejected package. That pins down both the single post and the silence on failure.